The generated Spin code for the ADC object has its loop block written twice. The calibrated and uncalibrated branches each spell out the same heading, the same serial print and the same method call. The reading-mode table also carries two near-identical heading strings per filter. Several block generators each define their own copy of the same decimal-number helper. I want this duplication gone so that a wording change only has to be made in one place. The generated output for every filter and calibration choice must stay exactly as it is now.

Right now `Loop` branches on `AdcSlots::ShowCalibrated`. Each branch writes a `'Show` heading line, a `ser.str` label, and a `ser.dec(adc.<method>(...))` line. The calibrated branch then adds a `" millivolts"` suffix. The heading text comes from `CAdcReading`, which holds a full calibrated heading and a full uncalibrated heading for each of the three filters: sampling, SINC2 and SINC3. The two headings differ only in the word "calibrated" versus "uncalibrated". Every heading has the form " <which> reading in <mode> mode", and the mode is "SINC2 sampling", "SINC2 filtering" or "SINC3 filtering".

Given that, I can shrink the struct to one `m_mode` string plus the two method names and `m_bFiltered`. In `Loop` I compute `calibrated` once, derive the word `which` and the method name from it, and assemble the lines a single time. Only the millivolts line stays conditional. I prefer this to simply moving the two branches into a helper, because the branches really are one template with two variables. Another option is a single heading format with a placeholder, but it reads worse than building the string from pieces.

Edge cases are about text fidelity. The old headings start with a space, so after the name I emit `u" "_s` before `which`. The heading must end with " mode" and a newline. The serial label keeps the exact `"ADC <name> <which> reading = "` form. The argument list is unchanged: the name's `_AnalogPin` alone for sampling, plus `_WRPIN` and `_WYPIN` for the filtered modes. `AdcReading` still maps filter 0 to sampling, 1 to SINC2 and anything else to SINC3. The uncalibrated path must not gain the millivolts line.

Separately, this file defines a local `Dec` helper in its anonymous namespace, and the USB keyboard/mouse, clock-related and filters generators each define an identical one. I'll move one `inline` definition into the shared header that declares `CCopiedText` and the block function types, and delete the local copies. I need to check that every generator using `Dec` includes that header. A leftover local definition would make calls ambiguous, so all copies have to go together. The servo generator has a similar two-branch `_MODE` constant that differs only in the digit, so it is worth folding the same way while I'm there.

I'll also check that nothing else depends on the old `CAdcReading` member names. It is inside this file's anonymous namespace, so probably nothing does, but the compiler will tell me.

Tests should pin the exact generated text for all six combinations of filter and calibration. That means the heading line, the label, the method name with its argument list, and whether the millivolts line appears. The servo constant line should be checked for both settings. The generate command tests are getting a shared CLI-run helper, so comparing full generated output through it is a reasonable way to catch any whitespace drift.